In CoverageRasterizer, the alongside tasks that callers hand to computePotential and addGradient are sometimes not run in parallel. When addGradient takes its shortcut for a single slot part and a single range, it runs the alongside tasks one after another on the calling thread before doing its own work. Callers pass these tasks so that they overlap with the rasterizer's work, and running them serially costs time. Separately, the same index-splitting logic, where one pool job covers the main parts plus the alongside tasks, is written out twice and should be shared.

Today computePotential and the general path of addGradient each call pool_->run over shapePartCount_ or slotPartCount_ plus alongside.count indices. Each lambda checks whether k is at or past the part count and, if so, forwards to alongside.task with the offset removed. That logic is duplicated. The early path in addGradient, taken when slotPartCount_ == 1 and ranges == 1, loops over alongside.task on the calling thread. Only after those tasks finish does it do setFirst, the slot walk and addAfter. Any alongside work that is heavy, or that itself expects concurrency, is serialised there.

For the duplication, I will add a private helper, runBeside(count, alongside, task). It issues one pool job of count + alongside.count and sends each k below count to task and the rest to alongside.task(k - count). Both general call sites can then pass only their part body. I declare it in the header next to the other private steps. The helper takes the task as a std::function reference, so the caller's lambda is wrapped once. That adds one indirection per part, which is negligible next to the per-part loops. In computePotential the body only needs this, so I capture just that. In addGradient it reads slotPartBegin and other locals, so it keeps capturing by reference. In the shortcut I cannot fold the serial part into runBeside without changing its ordering, so I hand alongside.task straight to pool_->run. The alongside tasks then run in parallel with each other, though still before the single-threaded part. An alongside.count of zero should be a trivial pool job, which is worth confirming in the pool.

A test should check that every alongside index from 0 to count - 1 runs exactly once on both the general and the single-part path. It should also check that the potential and the gradient are the same as before for single- and multi-part inputs.